Saving or deleting an opening-balance entry (the ZlInitMoney table) leaves no trace in the operation log today. Other money documents such as advances, cash bills and settlements are gaining log rows that record what a change overwrote or what a delete took away. Opening balances should work the same way. An edit should be logged with the values it replaced, a new entry should be logged as created, and a delete should be logged with the entry's last stored state. The log row must be written in the same transaction as the change, so the two cannot disagree.

Right now OpeningBalanceService::save inserts or updates a ZlInitMoney row inside a transaction and commits. When an update matches no row it returns NotFound. remove already opens a Transaction, deletes by BillCode, checks whether the entry is settled and then commits. Neither path writes anything to the operation log. So opening balances are the gap, while AdvanceService, CashBillService and SettlementService are starting to log through the shared StoredState helper.

I'll follow the same pattern the sibling services use. I build a StoredState::Source for "ZlInitMoney", which probably defaults to BillCode as the key and no lines table because this is a single-row document. On an update I read the stored snapshot with StoredState::read before touching the row, so the log shows what the save overwrote. After the insert or update succeeds I call logSaved with that snapshot and isNew, just before tx.commit(). For remove I read the last state before the DELETE and call logRemoved after the settled check has passed. If the settled check refuses, the transaction rolls back without committing, so no log row should survive. I'd rather reuse StoredState than hand-build a diff the way DocumentService does with DocumentDiff and OperLog, because this table has no lines and the helper already covers the simple case.

There are edge cases. In save the snapshot is read with the local `code`, but logSaved is passed row.billCode. For a new entry the number is assigned during the insert, so logSaved has to see the final code, and I need to check that row.billCode is already filled at that point. A read of a missing row probably gives an empty snapshot rather than an error, and then the update's `changed != 1` check still reports NotFound. Any read or log failure goes out as a database error and aborts the transaction.

Tests should pin down four things. Editing an entry logs the old values. Creating one logs it as created under the number it was assigned. Deleting one logs its last state. A delete refused as Settled leaves neither the delete nor a log row behind.